The surface mesh class is only a shell today. It can be asked to read an SRF file, but it has nowhere to keep what the file holds, so nothing can draw, colour or measure a loaded surface. The class should hold a whole mesh after reading: vertices, normals, vertex colours, triangles, neighbour rings, optional triangle strips and the alternate vertex set that a file may name. It should read from an in-memory source as well as from a file, so tests need no files on disk. A damaged or truncated file must fail cleanly rather than leave a half-filled mesh.

At present the class has a constructor taking the core, a destructor, readMesh(QString) and the core pointer, and nothing else. It has no vertex count, coordinates, colours or connectivity. Whatever readMesh does now, its result cannot be used. The volume document is getting the same treatment at the same time: it gains its fields, a read from a QIODevice next to the read by file name, and a shared DocumentStream for the little-endian, Qt 4.5 encoding. The mesh should follow the same pattern.

I am keeping per-vertex data in flat malloc'ed arrays indexed by vertex number: vertexX/Y/Z, normalX/Y/Z and vertexColors, plus the triangle index array and the strip array, in which a negative entry ends a strip. Code that renders and colours vertices probably wants raw pointers, so containers would only add copies. The neighbour rings vary in length per vertex, so they go into QList<QList<int>> with a separate QList<qint16> of counts. Because the class owns raw buffers and an owned SurfaceMaps pointer, copying must be impossible, so I add Q_DISABLE_COPY. I also add private releaseMesh and releaseAlternateVertices helpers, used by the destructor, on a failed read and before a re-read. The colour encoding has to be written down beside the fields: 0 and 1 select meshColor0 and meshColor1, a negative code marks a deleted vertex, and 0x3F000000 plus packed RGB is a direct colour. noDeletedRegions and hasNoDeletedRegions depend on that encoding.

Reading splits in two. readMesh(QIODevice&) parses the contents and records the name of an alternate vertex file in indirectMeshFile without following it, so a buffer-based test never reaches the file system. readMesh(QString) opens the file, delegates to the device read, loads the named alternate vertex set and sets fileNameWithPath. The alternate set gets the same split: loadIndirectMeshVerticesFromFile returns the file name only when that set became the alternate one and an empty string otherwise, and readIndirectMeshVertices reads from a device.

Bad input is where most of the care goes. Every count read from the header has to be checked with the stream's fits before anything is allocated, and that check also rejects negative counts. Triangle and strip entries must be valid vertex indices, which is what the private areVertexIndices is for. It has to allow the negative strip terminators only where strips are being checked, and the implementation still needs a look on that point. reservedValue stays at -1 until a mesh has actually been read. If anything fails partway, the mesh must be released so that meshLoaded never claims a partial mesh.

calcNormal and reduceToUnit are small enough to sit in the header as statics. calcNormal takes the cross product of (p0 − p1) and (p1 − p2). reduceToUnit divides by 1 when the length is 0, so degenerate triangles give a zero normal rather than NaNs. computeVertexNormals, calculateMeanNrOfNeighbors, computeAverageEdgeLength and the colour undo pair (saveMeshColorsForUndo, undoMeshColors, backed by savedVertexColors) finish the interface. The source file, the SurfaceMaps class and the build file probably all need matching changes.

Tests should read a small hand-built mesh from a QBuffer and check the counts, coordinates, triangles and neighbour rings. They should check that a truncated buffer, a negative or oversized count, and an out-of-range triangle index each make the read return false and leave no mesh loaded. They should also pin down that the device read leaves indirectMeshFile set but loads no alternate vertices, that reduceToUnit leaves a zero vector at zero, and that calcNormal gives the expected orientation for a known triangle.